The plot chart keeps its own copy of every plotted value. The plot model already holds those values, and the build's point list holds them too. A plot of millions of points therefore sits in memory several times over. The chart should draw straight from the model, so each point is held once. Stepping should still show new points as they arrive.

Today fillPlotChart walks each PlotSeries and appends every cell into the ChartSeries, putting in gaps where the horizontal value is kNullValue. During a step, appendPlotCells takes the sizes each series had before and appends the cells added since. That is a full copy, and the before-sizes have to be tracked on every tick. With PlotSeries now only naming points and cellAt reading them from the build, I want the chart to read through the model as well. I'll give each series a SeriesPoints adapter that holds the model and a series index, so size and at come straight from it. A step then needs only a redraw, and appendPlotCells goes away. The catch is lifetime. The chart now refers to the model, so the header must say the model outlives the series.

The window resets or rebuilds the model in setPoints, build and closeEvent. In each of those places it has to clear the chart's series first, which a dropModel helper does. A test should check that every chart point matches cellAt, with nulls for gaps. It should also check that after setPoints with a new build, the chart shows the new points and not stale ones.